On the attribute page, the bars in the charts do not line up with the text rows beside them. Each bar should sit level with its labelled row. The page should also have a little more top space and a little more row spacing, so it matches the intended layout and is easy to read.

Right now makeChart gives each chart a plain rectangle: x and width from the column, top at rowTop, and height of exactly 4 * rowHeight. The chart then lays out its own bars inside that box, using its own padding and axis margins. So the bars drift away from the label rows, which are placed at rowTop plus multiples of rowHeight. The row constants are also off: rowTop is 64, and I want 84, and rowHeight is 40, and I want 44.

I'll move the placement into a shared helper in space/bar_rows.h, called alignBarsWithRows. It takes the column, rowTop, rowHeight and the bar count, and sizes the chart so each bar's centre lands on its row. The overhang page has the same problem with its five bars, so it should use the same helper rather than get a second hand-tuned setGeometry. The helper depends on the model's settings, so I call it after setUpAttributeChart and after the background colour is set. A test should check that each bar's centre lies within its row band for both 4 and 5 bars.